The StarDict importer borrows two helpers that are named as if they belonged to the dictd importer: the one that reads a source file from disk (plain or compressed), and the outline class that turns an entry's fields into our markup. So the StarDict code includes dictd headers and calls something named for dictd to load its .idx, .dict and .syn files. That misleads readers and ties one importer to another. These shared pieces should carry neutral names that all importers can use. While touching these files, bring their long lines within the project's formatting limit. Import results must not change.

Right now the StarDict reader includes "importers/dictd_database.h" and "importers/entry_outline.h". In readStardictSource it loads the index, the dictionary body and the optional synonym file with readDictdText. In stardictEntryMarkup and readField it builds each entry through an EntryOutline. Neither helper has anything to do with dictd. readDictdText probably just reads a file and inflates it when it is gzip or dictzip, which is what .idx.gz and .dict.dz need too. EntryOutline is the general model of headword, pronunciation, senses and examples that the tagged-markup reader also fills. The names point at the wrong owner, and the include of dictd_database.h in the StarDict file exists only to reach a file reader.

I will pull the file reader out into its own header, importers/source_file.h, as readSourceFile. I will move the outline to importers/source_outline.h as SourceOutline. Both importers then depend on a neutral module rather than on each other. I could leave readDictdText in place and only add a forwarding alias, but then the dictd header stays as the real home and the coupling stays with it. A clean move is easier to follow.

Everything that uses these names has to change together. The StarDict file switches its includes and calls readSourceFile for the .idx, .dict and .syn reads. readField and stardictEntryMarkup take or build a SourceOutline. The markup_from_tags header also includes the outline and declares readTagged and readPlainText with it, so those signatures change as well. The dictd importer keeps dictd_database.h for dictdTextFileFor, parseDictdIndex and DictdIndex, but it reads its body through readSourceFile via the new include. The outline's implementation file moves and includes its new header; it keeps using dictd_markup.h. Build files and any other importers or tests that still name EntryOutline, entry_outline.h or readDictdText need a look. A leftover reference should fail at compile time rather than slip through.

Since I am rewriting these lines anyway, I will also run the formatter over the touched files. Long calls get wrapped: the readBigEndian reads of a 32-bit size and of a synonym target, the skip and note messages, the sink.add call, the convert call in the two-slot worker lambda, the synonym comparison, and the status message for an unsupported version. In the dictd importer and the outline file it wraps isMetaNamed, isSpace, the sense-number check and the label table, and it splits the if/else on one line. In the dictionary code it wraps one early return from readBlockRecord and joins the "cannot grow past 4 GiB" message onto one line. None of this changes what the code does.

I need to keep the edge cases intact while wrapping. The bounds check "data.size() - at < 4" must still come before the size read. The "syn.size() - nul - 1 < 4" guard must still come before the synonym target read. The synonym comparison's early continue must still apply only when compareWords returns 0. The message texts must keep their exact words and spacing across the new line breaks, for example " usable records, the .ifo says " and ": skipped: merging it into '". Tests or users may match on them.

For tests, I expect the existing importer tests to pass unchanged, because output should be byte-for-byte the same. Beyond that, I want coverage of three things. A StarDict source whose .dict is dictzipped and whose .idx is gzipped should still import through the renamed reader. A .syn file should still produce its "See" entries. The wordcount-mismatch and merge-too-long notes should keep their current wording. For dictd, a compressed .dict.dz body should still load.